After a Bayer kernel runs, the frame statistics are still left as raw accumulated sums. The getters therefore report sums where callers expect means: the per-sub-window colour means, the mean over all sub-windows, the whole-frame means and the qAE and qual means with their counts. The frames need a post-processing step that turns those sums into the rounded means the API documents. It should be scaled to the whole frame by the statistics scale the driver sets, and it must not fault on a frame too small to have any samples.

Right now the statistics module can only clear things. clear_frame_statistics zeroes the sums, counts and histograms before a kernel runs, and nothing afterwards converts what the kernel accumulated. So c->sub_windows, c->whole_frame, c->all_sub_windows, c->qae_means and c->qual_means stay raw when the getters read them. I need a postprocess_frame_statistics(ppl_context*) next to the clear function and declared in the same header, so that the frame driver can call it after the kernel. That call site probably still needs wiring and a look.

The whole-frame sum is never accumulated on its own. It comes from the windows. For each of the 49 windows I scale every channel by stats_scale (8.8, so >> 8) to cover the frame and add that to the whole-frame sum. Then I turn the window sum into a mean with window_norm[ch] (>> 12). Only the first 48 of those means feed the all-sub-windows total, which is averaged with the multiply-shift 341 >> 14, roughly /48. The last slot is the outside region, and it uses the same normalisers. Treating RgbSum as three packed uint32_t lets one loop handle r, g and b. A static_assert holds that layout.

For the whole frame I use rounded division in 64-bit, with the sum shifted into 8.8 before dividing. in_pixels[2] is the cell count and in_pixels[3] the half for rounding. Green divides by in_pixels[1] and rounds with the cell count, because each 2×2 cell has two green samples. qAE and qual follow the same pattern per cell: r and b divide by n, g divides by 2n, and the count is then scaled by stats_scale. A zero sample count has to return 0 instead of dividing. For qAE and qual a zero count leaves everything untouched, which is fine because cleared sums are already zero.

Tests should fix the rounding, for example a sum that lands exactly on a half. They should also cover green dividing by twice the cells, the zero-size frame giving 0, the count scaling, and window 48 being left out of the all-sub-windows mean while still adding to the whole-frame sum.